Importing a large plan into the catalogue takes too long. Every new or changed row produces its own database statement for the document and another for its history entry, so the engine spends almost as much on running statements as on storing the rows themselves. An import of many thousands of documents should finish noticeably faster. The stored result must not change: documents and control data go in as today, a new document under a category that has since vanished is still skipped, and every imported row still gets its "Added by import" or "Changed by import" history entry.

Today ApplyImport walks the plan one row at a time. For each New or Changed row the queue lambda pushes a bound insert or update for the document, then an insert or upsert for the control row when one is needed, then one history insert when m_control is set. The statement callback given to change() refills pending only when it runs empty, so every row becomes one to three separate statements. According to the header comment, one statement per row costs the engine nearly as much again as the row does. The cost is the number of statements, not the work inside each.

I want to group rows. The callback will take up to 64 countable rows at a time (kRowsPerStatement) and put all their new documents into a single multi-row insert and all their history rows into a single multi-row insert. Updates and control writes stay one statement each, because each one carries its own dockey and an upsert does not fit a single VALUES list as easily. Ordering matters. The documents insert has to come before the control inserts, and the control inserts check nothing that depends on later rows, so the order is documents, then the others, then history. Rows that are neither New nor Changed do not count toward the 64. The outer while loop runs queueRows while pending is empty and stops at the end of the plan; a batch produces nothing only when it has reached the end, for example a batch made only of skipped rows. Advancing the row iterator moves from the callback's loop into the lambda. Keys are still taken from keys only for new rows, and the check against added up front still covers that.

Sql needs matching changes. InsertDocumentBound becomes InsertDocuments, which takes a flat list of six values per row and builds its statement from a VALUES table. The category check becomes EXISTS on column5, so a missing category still drops just that row, and INSERT OR IGNORE is kept for the reason the header gives. InsertHistory takes seven values per row. A helper generates the "(?,?,…),…" parameter lists. At 64 rows the parameter counts stay modest (64×7), which should sit well below SQLite's bound-parameter limit, though that limit is worth confirming.

Tests should import a plan with more than 64 rows mixing New, Changed and unchanged rows, including a new row whose category has vanished. They should check that each document, control row and history row is stored exactly once with the right catkey. They should also check that a new document with default control data gets no control row, and that with m_control off no history is written.